Printing marks into a PDF file can report success even when the painter or printer failed. It can also leave a truncated PDF behind. A print to file should succeed only when a complete PDF is written, and a broken file should not be left around.

Today MarkPrinter::Print ends the painter, resets printer_, and returns whatever painter.end() said. That ignores the printer's own state: a QPrinter in the Error state can still let end() return true. For output into a PDF file, it also never checks that the file on disk is complete. A full disk or a cut-off write can leave a half-written PDF that the caller takes as printed. I'll move the end-of-job work into a private Finish(QPainter&). It ends the painter, takes ownership of printer_ so it is dropped on every path, and counts the print as done only if end() succeeded and printerState() is not QPrinter::Error.

For non-PDF output, or PDF output with an empty file name, that result is the answer. For a PDF file I additionally require the file to be whole. That check goes through a separate IsWholePdf helper so it can be tested without Qt. If the check fails, I remove the file, but only when QFileInfo says it is a regular file, so a folder of the same name is never touched. The tests should pin IsWholePdf down: it is true with or without the final line break after the end mark, and false for a cut end mark, a bare header, an empty file, a folder, /dev/full and a missing file. Shared snapshot helpers move into a common test support header.